When the interface is French or Italian, the toolkit's own texts still show up in English. This covers standard button labels and the progress dialog's messages, so screens end up in mixed languages. The toolkit's translations should come from the system's locale folder, where the distribution's translation package installs them. The program's own catalog should still be looked up only in its own folders. Switching languages must also not leave texts from an earlier choice answering for the new one.

Right now LoadMessageCatalogs reuses the existing wxTranslations, or creates one if the locale didn't, and installs an OwnFoldersLoader. That loader searches only the program's folders from CatalogDirectories, for any domain. It therefore never finds the toolkit's standard catalog, which lives under the system's share/locale. Because the translations object is reused, catalogs from an earlier choice could also linger. I'll give the loader a second list of folders and have it pick one by domain. The program's domain (kCatalogName) keeps its own folders, and anything else, in practice the toolkit's catalog, goes to the toolkit list. I'll add ToolkitCatalogDirectories, built from the install prefix and /usr with share/locale appended, skipping an empty prefix and removing duplicates. The default argument lets existing callers stay unchanged. AvailableCatalogLanguages just passes an empty toolkit list.

LoadMessageCatalogs should always create a fresh wxTranslations and Set it, so a French toolkit catalog doesn't answer after a switch to Italian. I'll call AddStdCatalog before adding the program's catalog, so that when both know a text, the program's wording wins because its catalog is searched first. A missing toolkit catalog must not change the return value; the toolkit's texts simply stay English. Tests should pin down that the program's domain is never looked for in toolkit folders, that toolkit folders don't duplicate when the prefix is /usr, and that reloading with another language drops the old catalogs.